The sign-in notice and the other screens pick up the theme through a process-wide global lookup. That hides the dependency and makes them hard to build or test against a chosen theme. The screens should get the theme controller they use from whoever creates them, so widgets can be built in isolation and follow that controller's theme changes.

Right now SignInNotice is constructed with only an AppNotifier and a parent. It probably reaches the theme through the global themeController() accessor when it renders its icon and text, the same way CardsScreen calls themeController() and avatarLoader(). Because of that, a test cannot give it a specific theme, and nothing in its constructor shows that it depends on theming. I will add a const ThemeController reference to the constructor and keep it as a member next to m_icon and m_text. A const reference is enough because the widget only reads the theme and listens for theme changes. The constructor takes two required arguments now, so I will drop explicit.

The wider refactor threads the controller down from AppNavigator, which now holds the theme and an AvatarLoader and passes the theme to each screen it builds. Whatever creates SignInNotice, probably LoginScreen or MainScreen, has to pass its own m_theme along. The notice's .cpp should connect to themeChanged on the stored reference rather than on the global one, and it should read its colours from there too. The reference has to outlive the widget, and that holds if the controller belongs to the application. A test should build the notice with a local ThemeController, switch its theme, and check that the icon and text re-render.